Several error tests prove less than they claim. They pass a null out-pointer, so the call fails on the missing pointer before it reaches the condition the test names. The "a dynaset is not offered yet" case expects 3001 (invalid argument). It should expect 3251 (not supported), which is what an unsupported open type must answer. The missing-locale case cannot tell a missing locale from a missing pointer. Null out-pointers are also no longer something the engine promises to reject. Each case should give a real place for the result, so it checks only its stated cause.

The error-case table in UnsupportedMembersAndBadArgumentsAnswerErrors passes nullptr as the result pointer for OpenRecordset with dbOpenDynaset and for CreateDatabase with a missing locale. It also has two cases that exist only to check null pointers: get_TableDefs(nullptr) and get_BOF(nullptr). Each of these expects errInvalidArgument. The dynaset case probably gets 3001 because the out-pointer check comes first, which hides whether a dynaset really answers errNotSupported. The engine is dropping its generic Out and SetOut helpers, and its out-pointer variant of NotSupported, from the guard header. The remaining comment points to Members.h for members with an out-value. So I no longer want the tests to fix null-pointer behaviour as a contract.

I could keep the null-pointer cases and still add real-pointer variants beside them. That would pin behaviour the engine is deliberately moving away from, and those cases would probably start failing once the checks are gone. So I give the test a ComPtr<dao::Recordset> for the dynaset and a ComPtr<dao::Database> for CreateDatabase. The dynaset case now expects dao::errNotSupported. The locale case keeps errInvalidArgument, but now the 3001 can only come from the null locale. I drop the two pure null-pointer cases. If CreateDatabase or OpenRecordset unexpectedly succeeds, the ComPtr releases whatever comes back, so nothing is left dangling.

The same cleanup reaches other tests. The "opening an unknown table" definitions case that passed nullptr is dropped too. "A Bookmark at EOF" should pass a real SAFEARRAY* and expect errNoCurrentRecord. The tests should pin down that each error code follows from the condition the case names, not from a missing result pointer.